The SIP Accounts dialog lets me edit accounts, but it never says whether an account's line actually got registered with its registrar, or why registration failed. I want each account's registration status shown, and kept current while the dialog is open, so wrong credentials are visible right away.

Today this header only has the SIP accounts settings functions: load, check and save. Nothing reports how the open line stands with its registrar. The line's provider already returns a status: in service, pending, and a text that the provider writes. So I add one call that reads this status from the running telephony layer and maps it to a small state. NotOpen means no line is open, Direct means no registrar, then Registering, Registered and Failed. The call also returns the open line's name and the text. For a failed line the text is probably the existing "Line unavailable" wording. The dialog then compares the line name with the shown account's LineName(), because only one line is open at a time. Every other account reads "not in use".

The lookup can wait while a telephony layer starts, so it must not run on the window's thread. The dialog asks on a worker thread about once a second and sends the result back queued to the dialog. It asks only while no answer is still outstanding, and it joins the thread on destruction. The label uses plain text, because the registrar's reason phrase is outside text and must not be read as markup. A test should drive a simulated line through registering, registered, failed and direct, and check that each label text appears, including the "; trying again" suffix on failure. It should also check that an account whose line is not open reads "not in use".